The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else-if chains sit on a single line, and trailing comments in struct declarations are misaligned. The wanted outcome is code that matches what the formatter would produce, so that later formatting runs leave no unrelated noise in real changes. Behaviour must not change.

In this file, parse_noise tests the first number, the comma and the second number in a single condition that runs past the line limit. take_value assigns the first four string options (-sf, -af, -o, -ss) in an if/else-if chain with each body on the same line as its condition. The formatter would break the long condition so that return false sits on its own line, and would put each assignment under its condition. Nothing about the logic changes: the same tests run in the same order, and the -noise branch and the branches after it are untouched. I am reformatting only and not restructuring, for example into a lookup table, because a layout pass should be easy to review as no-op.

The same pass touches other files. There, the trailing comments in the AssignOptions, SpinlisterParams and StatsPass declarations get aligned to one column, and a few long calls or expressions get rewrapped. The formatter renders one multiplication inside a macro argument as "stats_max_classes* stats_max_rows_per_class", which is odd but harmless. No test needs to change. Building and running the existing suite should confirm the behaviour is identical, and running the formatter again should change nothing.